Today nothing stops two KIRO Remote runs from driving the same Bluetooth receiver at once. A second copy started with --bluetooth while one is already connected goes ahead, and both send to one receiver. That can fire the shutter or change focus twice, or leave the two fighting over the connection. A second run on Bluetooth should refuse at its start instead. It should exit with code 1 and print a clear message on stderr saying that another KIRO Remote is using Bluetooth.

The fixture already launches the app against a fake system bus. It does so by setting DBUS_SYSTEM_BUS_ADDRESS, BLUETOOTH_FORCE_DBUS_LE_VERSION and QT_QPA_PLATFORM in the process environment. The app itself probably needs a per-user lock taken when Bluetooth starts, and a per-user runtime directory is the natural home for it. If the lock lives under XDG_RUNTIME_DIR, any test run, or a real user's app on the same machine, would collide with every other test process. So the fixture points XDG_RUNTIME_DIR at its own temporary folder_. Each test then holds a lock that only its own runs can see, and tests can run side by side.

The new --action path in main, which asks the running instance to do something, probably leans on the same idea of "the one running instance". That is another reason to keep the lock per user rather than per process. How the lock is taken and released, and that it goes away when the first run dies, still needs a look in the app code.

The test launches the first run and waits until statesRead_ > 0, so the first run has really reached Bluetooth and holds the lock. It then starts a second process with the same environment and the same --headless --bluetooth flags. The second run gets its own settings file, other.ini, so nothing else in it can clash. The test pins down three things: the second process finishes within 10000 ms, it exits with code 1, and its stderr contains "another KIRO Remote is using Bluetooth". dieWithParent is set on the second process too, so a hang cannot leave it behind.